Lookup answers in the test platform are tied to a hard-coded list of program names (ombrel, tassip, wennic). Tests should instead see the real flow: a field starts a lookup with its own mark, and the answer carries that mark. Then forms can tell which lookup an answer belongs to and ignore anything else on the clipboard.

Right now FakePlatform::startProgram checks whether the lowercased program is one of ombrel.exe, tassip.exe or wennic.exe. If it is and lookupAnswers is not empty, it puts the next answer on the clipboard and sets clipboardMark to the program name. Every start of one of those programs can act as a lookup, and the mark only names the program. A form with two fields that use the same lookup can't tell them apart, and neither can a second run of that lookup. The suite side now gets a LookupStart, which makes a fresh uuid mark and calls platform().startLookup. answer() only returns the clipboard text when clipboardLookup() matches that mark. So the fake has to take that mark.

I'm dropping the name list from startProgram and adding a startLookup(commandLine, mark). It records the mark in lookupMarks and starts the program through startProgram. When the start succeeds and an answer is queued, it takes that answer and stamps the clipboard with the given mark. A failed start queues nothing. The platform interface probably needs startLookup declared, and lookupMarks needs adding to the fake's header. Tests should pin three things: an answer shows up only under its own mark, a lookup started after the field was left fills nothing, and a plain StartProgram no longer puts a lookup answer on the clipboard.